Importing plans with many tasks and custom fields is slower than it should be. For every task detail reader we build, and for every custom value we decode, the code works out again which kind of custom field a slot is, its number and its field index. These answers never change between tasks or files, so the repeated work only costs time on large imports. Per-slot custom field lookups should become cheap on this path, and imported plans must come out exactly as they do today.

Right now the TaskDetailReader constructor walks all kCustomFieldCount slots. For each slot set in tables.custom it calls customKindOf(slot). For flags it also calls customNumberOf(slot), which feeds flagBit. For everything else it calls customFieldIndex(slot) and adds one for an outline code, because that value is a reference kept under the next index. Separately, readCustomValue calls customKindOf(slot) once per value it decodes. These mappings depend only on the slot number, yet they run again for every reader and every value. I haven't checked how expensive each function is, but their results are fixed, so recomputing them is pure waste.

I'll compute the three facts for every slot once, in a function-local static std::array built by an immediately invoked lambda. C++ initialises function-local statics exactly once, even when several threads call in, so I don't need extra locking. Both the constructor and readCustomValue will then just index that array. I considered caching the facts in reader members instead, but readers are probably created per task, so that would only move the repeated work rather than remove it. Turning customKindOf and its siblings into constexpr tables would touch shared code elsewhere, which is a larger change than this needs. In the constructor I'll take the array reference once before the loop.

The case to watch is bounds. Indexing the array does no range check, whereas customKindOf might have tolerated an out-of-range slot. The constructor's loop stays inside the table, but I still need to look at every caller of readCustomValue and confirm it only passes slots below kCustomFieldCount. The outline-code +1 adjustment, the flag byte and mask merging in flagMasks_, and the flagBytes_ maximum must all behave exactly as before. Nearby, finishPlan builds outline numbers through a std::u16string. It's the same kind of hot loop and is worth tightening too. Any fixed-size buffer there relies on depth never going above kMaxOutlineLevel, and I need to confirm that the depth really is limited before it's used.

For tests, I want one that checks, for every slot, that the cached kind, number and index equal what customKindOf, customNumberOf and customFieldIndex return. Beyond that, importing a file that uses flags, outline codes and other custom fields should give the same custom values, flag bytes and outline numbers as before the change.